The routine that turns the shortest decimal digits into text is slower than it should be. Writing the digits is one long chain of divisions, each waiting on the last. Trailing zeros are then stripped one character at a time. It also only accepts digit values below 10^17. Formatting sits on a hot path, so we want digits written with little serial dependency and trailing zeros found in bulk. The digit writer should also accept any nonzero 64-bit value. The printed output must stay exactly as it is now: the same digits, the same exponent, and the same choice between plain and exponent form.

Today DigitsBefore peels off eight digits while v is at least 100'000'000. Each step divides the remaining value, so every WriteEight waits on the previous division. It then finishes with pairs and possibly a single digit, in a loop that again depends on the last quotient. LayOut calls it into a 20-byte buffer. It then walks back from the end one character at a time, bumping e for each trailing '0'. Both parts are serial and branchy. The comment also limits v to below 10^17, even though the buffer has room for 20 digits.

I want the writing to have no loop-carried dependency. Splitting v once by 10^16 gives a high part, which for a 64-bit value is below 1845, and a remainder below 10^16. The remainder splits into two eight-digit halves that WriteEight already handles. The high part is two WritePair calls on high / 100 and high % 100. These three pieces can run side by side. The catch is that all twenty places get written, leading zeros included, so the caller must always provide 20 bytes before last. LayOut does, and I will state this in the comment. The start of the digits then has to come from a separate digit count.

For the count I take bit_width(v) * 1233 >> 12 as a guess at floor(log10). Then I add one if v reaches the matching power of ten, kept in a 20-entry table built at compile time. At the top end, bit_width 64 gives a guess of 19, and index 19 holds 10^19, so the table is large enough. At v = 1 the guess is 0 and kTens[0] is 1, which gives one digit. The count needs v > 0, because 0 would give zero digits. That is also why I keep the "v > 0" precondition.

For trailing zeros I want to test eight bytes at once. I load the last eight characters, XOR them with "00000000", and if the word is nonzero, countl_zero / 8 gives the number of trailing '0' characters. This relies on little-endian order, where the final character is the top byte, so I add a static_assert. Only whole words that lie between first and last are read. The zeros left in front of the digits are never examined, and the last fewer than eight characters fall back to the byte loop. That loop ends because a nonzero digit is guaranteed. LayOut then adds the removed count to e in one step instead of incrementing it per character. This needs <bit>, <cstring> and <array> at the top of the file, which I still need to confirm.

Tests should compare the output with the current behaviour on several kinds of input. These include single-digit values and values at each power of ten and one below it. They also include values with 17 to 20 digits, up to the 64-bit maximum, and values whose trailing zeros number exactly 7, 8, 9 and 16, so that the word and byte paths each get used. Cases where the only nonzero digit is the first one matter too, because every word in front of it is all zeros.